Loading a project opens the connections table up front, together with the other direct tables. That table has a row for every item and group, so on a large project the load spends time opening rows that many sessions never touch. The same goes for the index texts, which have one text per item. Loading should open only what it needs right away. The connections should become available the first time something asks for them. Callers should still see the same recordset, with the same "Connection" index as today.

Today `DataConnection::OpenDirectTables` opens three tables on their indexes: simulation, redundancy (inside a try that swallows `db::DbError` when the table is missing), and connections on "Connection". `Connections()` is only an inline lookup of the "rsTpdbconnections" recordset. So every load pays for a table that grows with the number of items and groups. `CIndexTexts::Init` likewise calls `OpenTexts()` eagerly, and those texts also scale with the item count. I am making both lazy. The connections move into a non-inline `Connections()` that looks up the recordset and, when the connection `IsOpen()`, opens it directly on "Connection" before returning it. The texts are opened when first needed rather than in `Init`.

I am not adding a separate "ensure open" call that callers must remember. I am putting the open inside the accessor so every existing caller of `Connections()` keeps working unchanged. Some things still need a look. I want to confirm that `OpenDirect` is cheap or does nothing when the recordset is already open, since the accessor calls it on every use. I want to check that the `IsOpen()` guard is right: before the database opens, a caller gets the unopened recordset and must not fail on it. Reload should also drop the old recordset so it reopens on the new connection. I also need to check that every path that used the texts now triggers their opening.

The connect tests have to follow. Right after load, the open recordset count drops by one, to the two direct tables plus the four grids' record sources. Once the test calls `Connections().Index()` and gets "Connection", the count should step up to seven. That pins down both that the table is deferred and that it opens on demand. The project without optional tables now opens four recordsets rather than five. After a reload, the count is six, as the connections are not yet reopened.